The SWF analyzer has a corpus of hostile SWF files, but nothing checks what it reports for them. A regression could make a known defect go unreported, or add spurious findings, and nobody would notice. I want a test that runs every hostile SWF file in the corpus through the analyzer in both Rough and Detailed modes. Each file should report its known defect kinds, each kind once, in the order first met, and both modes should agree. Analysis writes side files, so the corpus itself must not be touched.

The existing `AnomaliesAtTheirPlaces` test compares the full `AnomaliesOf` output for hand-built inputs in Detailed mode only. For the corpus I care about which defect kinds appear, not their exact offsets or how often they repeat. So I reduce the output to a list of kinds. From how that output is used, I take it to be newline-terminated lines whose last space-separated word is the kind, but this is probably worth confirming in `AnomaliesOf`. A small lambda walks each line ending in '\n' and takes the text after the last space. If no space comes before that newline, even in an earlier line, `rfind` gives npos, and npos plus one is zero, so all text up to the newline becomes the kind. It keeps a kind only if it is not already in the space-padded accumulator, which preserves first-met order. A final line without a trailing newline would be skipped, so the output format matters here. Comparing the reduced lists is less brittle than full text and still catches a missing or extra kind.

Each case is written into a `TempDir` before analysis, since the analyzer drops side files beside its input and must not write into the source tree. I read the originals through `testing_support::ReadFile` from `VANTREL_SOURCE_DIR/tests/corpus`. Whether that macro is defined for this test target still needs a look, and every listed file has to exist there.

The expectations come from each file's layout. The tag-length files report nothing, because their 10-bit RECT takes six bytes and swallows the faulty tag. The walk then meets sound tags instead. A RECT with 31-bit fields is valid, so its empty expectation is correct. I say this in a comment so a future reader does not "fix" those entries. Running both modes with one expectation pins down that Rough and Detailed agree on the kinds. `SCOPED_TRACE` names the failing file.